A directory listing from the server can contain a line of any length, and the listing reader builds it up in memory with no bound. Listing lines should be bounded like reply lines. An overlong line should be left out while the rest of the listing still parses, and the user should be told that it happened.

Right now read_listing feeds the pipe into a linearizer. Its only setting is `limit = 2147483647`, so one listing line keeps growing until a line feed arrives. The linearizer is getting a max_line bound and a dropped counter, which skip the whole overlong line up to its line feed. I set max_line to the shared listing_line_limit from ftp_control.h. I also OR a separate listing_line_dropped bit into the returned styles whenever lines.dropped is nonzero. I use a bit in the return value, not a new out-parameter, because the ftp_listing_reader signature is a function pointer the session owner supplies. The session can then log an error and mask the bit out of listing_styles.

The tests should pin down several edge cases. A line exactly at the bound is kept. A line one byte longer is dropped, wherever the chunk boundaries fall, and the lines before and after it still parse. A final overlong line with no line feed also counts as dropped. When nothing is dropped, the bit stays clear.